The SHA-256 test in ActionsTest can crash or act unpredictably. It occupies every worker of the global thread pool with tasks that block on a semaphore. That semaphore can be destroyed while some of those tasks are still starting. The test should stay reliable no matter when those tasks run.

For each case, Sha256ShowsTheDigestFromAWorkerOrTheFailure declares a QSemaphore inside the loop body. It then starts maxThreadCount() tasks on the global pool, and each task captures the semaphore by reference and calls acquire() on it. The point is to keep every worker busy, so any result that appears early must have come from the main thread. The holders are probably released later in the same iteration. A holder the pool has not yet started can still be queued when the iteration ends, so its acquire() runs on a destroyed semaphore. That is a dangling reference.

I'll move the semaphore above the loop so one instance outlives every holder from every case, and I'll move the comment with it. If each iteration releases as many permits as it starts holders, the counts still balance across iterations. A late holder from one case could briefly take a permit while the next case is setting up, which is worth keeping in mind. I still need to check whether holders can outlive the test function itself. If they can, the pool may need to be drained before it returns.